The test slots in the route input window test class have terse noun names such as design, dayBound, clockLabels, refusedCells and personSession. A failure report then only says which area broke. It does not say which expectation was violated. Someone scanning the test output has to open the source and read the comment above each slot to learn what was being checked. I want every slot, and its data companion where there is one, renamed so the name states the behaviour it asserts, while test content stays exactly as it is. Failures should then be understandable from the report alone.

The class holds a set of Qt test slots, each with a short comment above it that says what it checks. Some of these are data-driven pairs, such as hourMinutePairs and hourMinutePairs_data, or dayBound and dayBound_data. The others are plain slots like design, heightVariant, threeAirfields and personSession. The names are labels for areas rather than claims. When QTest prints a failure as the class, the slot and the data row, "dayBound(February ...)" tells the reader less than the comment does. That comment already says the day's bound follows month and year.

So I plan to carry the gist of each comment into the slot name. design becomes windowLooksAsDesigned. hourMinutePairs becomes hourMinutePairsFollowTheirArrows. typedNumbers becomes typedNumbersCountOnEnter. dayBound becomes dayBoundFollowsMonthAndYear. clockLabels becomes clockLabelsShowTakeoffOnMoscowAndGreenwichClocks. heightVariant becomes heightVariantButtonSwitchesAndIsStored. latitudeLimit becomes latitudeSouthOfTheLimitIsRefused. refusedCells becomes refusedCellIsNamedAndFocused. targetSearch becomes targetIsSearchedAmongTheMiddleRows. threeAirfields becomes threeAirfieldsAreSolvedAndShown. personSession becomes personSessionThroughTheProgram. Each new name is taken from the wording of the comment above it, so the meaning does not drift.

I considered rewriting the comments or adding QVERIFY2 messages instead. That would help people reading the source, but it would not change what the runner prints for the slot. Renaming the slot is the one place where the behaviour appears in every report. It also lets a single case be selected by a meaningful name on the command line. The comments stay, because they carry detail a name cannot hold, such as the 23-to-0 wrap, the -70.00 and -70.01 boundary, and rows 3 to RoutePointCount - 1.

The data-driven slots need the most care. QTest finds the data function by appending "_data" to the slot name. If I rename only one half of a pair, the test silently loses its rows or fails to find its columns. Every pair therefore has to be renamed together: hourMinutePairs, typedNumbers, dayBound, clockLabels, latitudeLimit, refusedCells and targetSearch. The row names inside the data functions, such as "April" or "take-off 5:01 minute down", stay the same. So do all QFETCH names and column definitions. No test body changes.

Outside this file, anything that calls these slots by name would break. Examples are a CI script running a single function, a list of known failures, or documentation that cites a slot. I still need to search the project for the old names, for example "personSession" or "latitudeLimit", and update any hits. The slots are private slots found by moc, so no declaration elsewhere needs touching. The class may also hold other slots in the parts I'm not editing, and those probably deserve the same treatment for consistency. I'll look through the rest of the class before finishing.

For verification, I should run the test binary with -functions and check that every new name is listed exactly once and that no old name remains. Then I run the full suite and confirm that the number of executed data rows per function matches what it was before. A mismatched _data pair would show up there as a function running with no rows or failing on a missing column. The pass and fail results should be identical, since only identifiers change.